In the test that checks a covered folder which is a junction is never used, the conditional assertions sit under if statements without braces. One of them spans two lines. They should be braced so the checks read clearly and the macros cannot attach to the wrong branch, without changing what the test checks.

In ACoveredFolderThatIsAJunctionIsNeverUsed, each case in the loop may call InstallOnce under `if (c.upgrade)`. It may also check for the "is a junction or symbolic link" copy-failure message under `if (c.failureMessage)`. Both bodies are single gtest assertion macros with no braces. These macros usually expand to their own if/else construct, so an unbraced outer if invites dangling-else warnings. The EXPECT_NE call also wraps onto a second line, which makes its scope easy to misread. I want the same braced form that I'm applying to the single-statement if in the Deleting test.

I could silence the warning instead, but braces are the plain fix and keep the style consistent. Behaviour stays the same: the same cases, snapshots and log searches run under the same conditions. No new test is needed. The existing cases should pass exactly as before.